Test fixtures across the suite each build playlist objects by hand. They set source fields, positions, linking and use counts one at a time, and the copies have drifted apart. Objects made in tests should be created the same way the object commands create them, so the fixtures stay faithful to real behaviour.

This fixture helper builds an object by calling CreatePlayListEntry and then setting sourceTrack, sourceProject, start, end, sourceStart and sourceEnd, with sourceEnd computed as sourceStart + end - start. It then calls LinkObjectByStart and AddUse itself. Other fixtures repeat the same steps, and they differ in small ways: some clear hotspot or name, and one appends with AddTail and bumps objectCount by hand. Any rule the real creation path enforces is missed by all of these copies. I will call the shared placement routine in edit/ObjectCreation.h instead, passing the track plus the source project, source track, source range and start. The routine links the object and counts the use, so the helper drops its own LinkObjectByStart and AddUse calls.

The helper keeps only the settings that are specific to it: fadeIn, fadeOut and volume. It still returns nullptr when placement fails. The other fixtures change in the same way. A test should pin down that start, end and the source range come out as before. It should also check that the object sits in start order on the track, with the use counted once.